Several GUI test fixtures each repeat the same setup: build a MainWindow on a fresh DesignDocument, locate its parts, show it and wait until it is exposed. The copies can drift apart. One shared definition of "a shown main window" should serve every such fixture.

The Workbench fixture derives from testing::Test. Its SetUp creates the MainWindow from its own DesignDocument and builds the MainWindowParts. It then shows the window and asserts that QTest::qWaitForWindowExposed succeeds. It also declares the document, window and parts members itself. The DesignPage fixture does the same setup, and the header that defines MainWindowParts is the natural home for one shared base. I'm moving that into a ShownMainWindow fixture in the header. Workbench only needs to inherit from it and drop its own SetUp and members. Its helpers, designWindow(), status() and the outer-size wait, keep using window and parts unchanged.

Because Workbench adds nothing to setup, it has no override at all. DesignPage does extra work after the base setup. It must call ShownMainWindow::SetUp() first and return if HasFatalFailure(), because a failed ASSERT in the base only leaves the base function, not the caller. The header now needs the DesignDocument, QTest, gtest and memory includes. Existing tests should pass unchanged.